The CheckEmployeeInput declaration in the header is wrapped across two lines, but the matching definition and the rest of the code follow a wider line limit. The declaration should sit on one line like its definition. Layout only, no behaviour change.

The header declares the three-argument CheckEmployeeInput with isIbanUnique pushed onto a continuation line. That style belongs to a narrower column limit than the one the code is now formatted to. The definition is being joined onto a single line, and the kRequired table in RunChecks is being re-aligned into a three-per-row grid. So the header declaration should match: one line, same parameters, same order, same const references to UniqueTest. The overload that takes a Register stays as it is, and so does the comment above it.

Nothing changes in meaning. The signature is identical, so callers and the linker see the same thing, and no test can tell the difference beyond the build still passing. I'm not touching the wording of the comments. It's probably worth running the formatter over the whole file afterwards to confirm nothing else still wraps at the old width.